At a host rate of 22,050 Hz the plugin's output can blow up to garbage values. At other rates, rendering the same material with different host block sizes gives results that differ by a few parts in ten thousand. Output should be the same whatever the block sizes, and sane at every host rate.

The root cause is in the resampler. It hands libresample the whole buffered input in one resample_process call. Past a few hundred samples, the result changes with how much input one call gets, and at 22,050 Hz it even returns values near 1e34. I considered making render feed the engine fixed-size blocks, but that would only hide the problem in one host path. Capping the input offered per call inside the resampler fixes it wherever conversion happens, and clamping used to what was offered stays correct. In render, which I am already touching, I compute the channel count separately. I return early when plugin.process reports sound, and set silenceFlags through a bus reference. This is only a tidy-up: flags are still set only for buses with buffers and at least one channel, with the shift capped at 63.

The tests should pin this down. The block-size agreement test can drop its 5e-4 tolerance, and its comment blaming libresample, for 1e-6. The parked-versus-running resampler test should also cover 22,050 Hz.